When the database code page is UTF-8, converting a result that is pure ASCII reads the whole UTF-16 text twice: once to see whether any unit is above ASCII and again to copy it out. Large results pay for that double pass. ASCII output should be produced in a single pass, with the same result and the same size-limit error.

Today convertOutput, when a UTF-8 database converter is set, ORs every unit of the text into `any`. If the result is below 0x80 it checks `n + 1 > sizeLimit` and fails with KELC013E, or resizes `out` and narrows each unit in a second loop. Otherwise it falls through to the general conversion. For ASCII text that is two full passes. I'll fold them into one loop that narrows into `out` while accumulating `any`, and return 0 if the text turns out to be ASCII. Narrowing is only correct when the text fits, so I take this path only when `n < sizeLimit`, the same bound as before. Text at or over the limit goes straight to the general path, which computes `room` and `capped` against sizeLimit.

Two edge cases need care. First, non-ASCII text now leaves `out` resized and filled with narrowed units before it falls through. I still need to confirm that the general path fully resizes or overwrites `out`. Second, ASCII text that is too long no longer fails early, so I need to confirm the capped conversion still reports KELC013E. Tests should cover ASCII of length sizeLimit−1, which succeeds, and of length sizeLimit, which gives the same error as before. They should also check that mixed non-ASCII text converts correctly with no leftover narrowed bytes, and that empty text works.